When a guide is read from the workbook, its weight, value or piece count can come out as infinity or NaN. The usual cause is a weight spread over a shipment's piece count, with a huge weight over a tiny count. Such guides are read as if nothing were wrong, then classified and offered for import, and they fail later or store garbage. The reader should refuse the workbook right away and name every affected guide and field, so the clerk can fix the sheet and read it again.

Today `leo_guias` refuses unreadable cells. It then calls `prorrateo_pesos()` on the guides and classifies each one with `busquedas.clasifico(g.Valor, g.PesoBruto)` when `TipoEnvio` is 0. Nothing checks that the prorated weight, the value or the bultos count is finite. A huge weight in column Y spread over a tiny shipment count in column U can overflow, and that non-finite number then feeds both the classification and, later, the storing.

I put the check in the reader, after prorating and before classifying, because prorating is where an overflow appears and classifying on infinity means nothing. The storing code also has to refuse non-finite numbers as a last guard: `tres_decimales` should throw `DatabaseError` naming the field. That guard only stops one guide at a time, part way through an import. At read time the clerk can still fix the workbook, so here I want one `WorkbookError` that lists every bad guide by its `Conocimiento`. I loop over `PesoBruto`, `Valor` and `Bultos` with a small table of member pointers and labels, so the weight and value messages say which column to look at. The weight's label mentions column U as well, because the weight is prorated with it. To keep the message readable I list at most 20 entries and add a count of the rest.

A test should build a workbook whose prorated weight overflows, plus a NaN value, and check that reading throws. It should check that both conocimientos are named and that the "(y N más)" tail appears past 20. It should also check that a normal workbook still reads fine.